On the Maps page, the Save and New buttons do nothing: an edited layer cannot be written back to the ROM, and no blank map can be started for an unused id. The main window's Maps > Map > Save As and Load items are also empty. The page needs these working so map edits can be kept and moved between projects.

Today MapTab::BuildControls wires the collision radio buttons, but save_ and new_ are left unconnected, and a comment says saving and making a new map are not part of the page yet. CQuenmarkDlg::OnMapLoad and OnMapSaveAs are stubs with placeholder comments. The model is gaining SaveMap, NewMap, ExportMapFile and ImportMapFile, each taking the project and the prompts. So the tab only needs thin slots that run them through Exchange, the same way the other handlers do. The export and import slots return the model's bool, which is false when they are refused for want of a map, and the main window calls those two slots directly.

The model does the checks: world map ids, the id range, an id already in use, the need for an extended ROM, and no loaded map. That keeps the menu items from having to test for a project themselves. A test should trigger Save As and Load with nothing loaded and expect "Please load a map first." twice and no file dialog. Then, with a map loaded, it should check that the exported file equals layerMap[0], and that a two-byte import changes only the first entry.